The source formatting is inconsistent across files. Some constructor initializer lists are crammed onto one line, others wrap differently, and long signatures break at arbitrary columns. We want one uniform layout everywhere, so that reviews and diffs show logic changes rather than reflowed whitespace.

In ExchangeFrame the constructor puts all three initializers (m_prompts, m_net, m_servidor) on one line after the colon. The post signature also runs past the width the rest of the code now keeps to. The other classes share the same problems: ReleasedQuotations, QuotationSubmission, MainWorkflow and CliContext. On top of that, brace-init lists are written without inner spaces in some places. I mean to apply one rule set across the whole project rather than hand-fix single files. That rule set puts each initializer on its own line with a leading comma, breaks a long parameter list after the opening parenthesis, and pads braces, as in { cotacao }.

This pass must change whitespace only. The bodies of request, get and post stay the same, and so does the initializer order, which still matches declaration order. Where one line now fits, the rule joins wrapped lines, as with the Prompts declarations. Nothing here needs a new test. The existing suite should simply still build and pass unchanged.